Exported spreadsheets, whether from the journal window or from the ledger command's xlsx option, can land inside the account set's own data directory. That directory belongs to the store, and user files mixed into it are easy to lose or to confuse with the account set's data. Saving an export should keep it out of the account-set directory. The tests should also stop relying on exporting there, and should write to a folder outside it, the way real exports go. A command-line xlsx path with non-ASCII characters, such as Chinese folder names, should also be honoured.

Today saveExport takes only a workbook and a target path, so it cannot know where the account set lives. The journal window test points setExportFolder at dataDir / "导出", and the journal export test saves straight under dataDir as well. Both pass only because nothing checks the target against the data directory. I want saveExport to take the data directory as a third argument so it can probably reject, or otherwise deal with, a target inside it. Checking in each caller would spread the rule across the window, the CLI and anything added later.

Once the rule exists, the tests that export under dataDir are wrong. In JournalWindowTest I give the fixture its own TempDir member named exports, which means including the store fixture header. openJournal then points the export folder at exports / "导出". The expected paths for the first file and the " (2)" duplicate must move to the same place, or the checks on the url catcher and the noSpreadsheetMessage text will compare against the old location. The journal export test gets a local TempDir in the same way and passes dataDir to saveExport. In the ledger CLI I pass c.dataDir too. Since the target path there now goes through path handling, I build it with std::filesystem::u8path so a UTF-8 argument is not misread.

What the tests should pin down: an export outside the data directory still writes the workbook, the open request points at exactly that file, and a second export gets the " (2)" name and still exists. A separate test of the refusal case inside dataDir is probably worth adding next to saveExport itself.